When a scan finds nothing, or fails to write its CSV report, the report left by an earlier scan at the same path stays in place. It sits beside the new result database and looks like the current result. An earlier kx report should be removed whenever a scan writes none.

Right now `ScanCmd::Dump` writes the report only when black or suspicious rows exist. It returns early when there are none or when `NewSQLiteReader` fails, and only logs the error when `GenerateReport`/`GenerateReportByType` fails, and it touches nothing at `reportPath` in any of those cases. So a stale result.csv from the last run survives, and the console may even say "none webshell was found" while an old report with hits is still sitting there. I plan to remove the earlier report on each of these three paths. On the write-failure path that happens after logging the error. I will not delete unconditionally at the start, because a write that then fails would also remove the file. Deleting on every path also risks removing a user's own file that happens to have that name.

For that reason I will use a helper from the store layer, `RemoveStaleReport`, which removes only a report that kx itself wrote. Anything else at that path is logged as a warning and kept. A failed removal must not change `Dump`'s return value. I also need to update the header comment. Tests should cover four things: a kx report is removed on the no-findings path, on a reader failure and on a write failure; a foreign file is kept; a missing file is fine; and the return error stays the same.